Setting up the column store for a large table is slow, because the columns' cells are created one column after another on a single thread. Preparing every column for the given row count should take less wall-clock time on multi-core machines, so that loading big files feels quicker.

Right now the reset method clears `columns_`, resizes it to one entry per field descriptor, and then calls `prepare` on each column in turn. Each column gets its kind from `kinds`, or `ColumnStore::Kind::Empty` when `kinds` is shorter than the descriptor list, plus the row count. Afterwards `rowCount_` becomes `qMax(0, rows)`. For wide tables with many rows, most of that time goes into touching freshly allocated memory, and nothing about that work calls for one thread.

Each `prepare` call touches only its own column. I can run the loop through the project's `parallelFor` helper from `parallel.h` and keep the same per-column logic, including the fallback to Empty. The body reads `kinds` and `rows` by reference and never writes to shared state, so there is no race. `rowCount_` is still set after the loop, which assumes `parallelFor` waits for every index to finish before it returns. I should confirm that, and also check how it handles a count of zero. A test should show that the kinds and row counts are unchanged, including when `kinds` is short.